While a message box opened during a device exchange is open, the updater keeps reading whatever the device sends. Its memory grows without limit for as long as the device talks. The input each serial port object holds should be capped. Every port object, the first one and each replacement, must behave the same way.

Today the constructor creates serialPort as a plain QSerialPort, and setupUi connects readyRead and calls closeOnHardErrors on it. refreshSerialPortList repeats those three steps inline when it replaces a retired port. Qt keeps reading into an unbounded buffer while a reader's box is open, because readyRead waits for that handler to return. I want a read buffer bound on every port object, so I will move the setup into a single helper, newSerialPort(). It creates the port with the window as parent, connects readSerialPort, and calls a shared prepareSerialPort() that sets the buffer size and closeOnHardErrors. With one path, the first port and any replacement cannot drift apart.

There is one edge case. With the buffer full, Qt stops reading the line, and drainSerialPort then writes nothing. So discardPendingInput must get reading going again, and the reboot request must discard pending input before it writes. A test should pin that the port holds at most the bound while a box is open and that the device is held back.